The wrapping in this file does not match the formatting used across the rest of the project. Calls like `db.valoreScalare(...).toString()` and `.toInt() > 0` are split over several lines even though each fits comfortably on one line at the project's wider column limit. Other sources are being reformatted to that same limit. This file should be brought into line so that diffs stay clean and the code reads consistently. Behaviour must not change.

In `sigProvSede`, `provinciaStampata`, `operatoreBloccato` and `componenteBloccato`, each `valoreScalare` call has its trailing `.toString()` or `.toInt()`, and in the boolean helpers the `> 0` comparison, pushed onto continuation lines. That breaking was probably done for a narrower column limit. Under the wider limit now applied across the project, each whole expression fits on a single line, so I join them. This is a pure reflow. The statement constants, argument lists, the `sede < 1000` branch, the `> 0` tests, the empty-province `std::nullopt` return and the delegation to `provinciaStampata` all stay exactly as they are.

I apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatter pass would just churn the lines again. Other files are getting the same treatment in the same pass, including the `kTutte` array realignment and the switch cases split onto separate lines, so the result has to match the shared configuration. No functional test is needed. Re-running the formatter in check mode should report no differences for this file, and the existing tests for the lock and province lookups should pass unchanged. That confirms the reflow altered only whitespace.